The help for the palette command's IN argument hard-codes the list of picture kinds tamr opens ("BMP, TGA, GIF, JPEG, PNG, PNM or COD"). The same list is copied across many commands and can drift from what is actually readable. The help should name the readable kinds from one shared source.

Today AddPaletteCommand passes a literal help string for IN. That string carries its own copy of the picture-kind list plus the "- for standard input" note. The same text is repeated in the convert, compress, compare and edit commands, and a variant without COD is used in sweep. Because the copies are separate, adding a kind means finding every one of them, and it is easy to miss some. FileTypeName and the GUI's start help are moving to a shared kinds table, so the palette command should follow. I will include cli/PictureKindsHelp.h and build the text with PictureArgumentHelp("the picture").

I keep the NamesAFile wrapper and ->required() exactly as they are, and I leave the OUT help alone because it describes writing, not reading. Palette reads COD, so I use the default form rather than the sweep form that drops COD. A test should check that the palette --help output for IN lists the same kinds as the other commands and still mentions standard input.